`Rtc::accept_offer` has grown into one long loop body. It builds each answer section, picks the codecs, fills in ICE, DTLS and extension details, and records the peer's SSRCs, all in a single block. Because of that, it is hard to read and hard to change one step, such as codec matching, without risking the others. Please break the per-section work into clearly separated, well-commented steps. The behaviour must stay the same: the same answer SDP, the same refusals with port 0, the same negotiated payloads, and the same error when nothing can be received.

Right now `accept_offer` loops over `offer.media` and does everything inline for each section. It creates an `sdp::Media` answer and a `Line`. It chooses our codec list: `config.video` for video, and the single `config.opus` entry otherwise. When the section is audio or video, is not rejected, and the peer sends, it matches each offered codec against ours, copies the first match, and pushes a `PayloadParams` entry. If no params result, it answers with port 0 and direction inactive. Otherwise it fills in transport attributes, filters the extmaps against `config.extensions`, and records the remote SSRC and RTX SSRC. A separate `any` flag tracks whether any section was accepted.

The logic itself is not wrong. The trouble is that three distinct concerns share one scope. One is describing our receiving line. Another is codec negotiation. The last is completing an accepted section. I will split these into three `Impl` members declared alongside `start_transport` in the negotiation group of the header: `answering_line`, `answer_codecs`, and `accept_section`. All of them only read `Impl` state such as `lines`, `local`, `config`, `ice`, `cert`, and `local_candidate`, so they can be const. The only things they mutate are the `Line` and `Media` passed in by reference. `s.lines` is pushed in the loop itself, so `accept_section` can stay const and still be given `line` to mutate.

I considered moving the whole loop body into one helper, but that just relocates the tangle. I also considered a single function that returns both the line and the media. The split I chose follows the natural seams. The line's identity comes first: kind, mid falling back to the index, `index` taken from `lines.size()` before the push, and recv-only direction. Codec choice comes next and is the part most likely to change on its own. The refusal branch stays in `accept_offer`, because it is a property of the answer structure: it sets port 0, echoes `om.formats`, and sets inactive. I will add a short comment there saying why the formats are echoed.

The `any` flag becomes redundant. A section is accepted exactly when `line.params` is non-empty, and those params are appended to `negotiated`. So `negotiated.empty()` is equivalent to the old `!any`, and the error message stays identical. In `answer_codecs`, the early return for non-AV, rejected, or non-sending sections must still return the media with kind, proto, mid and connection already set. The refusal path relies on those fields, just as it did when they were set before the condition. `accept_section` reads `line.params.front()`, which is valid only because it is called after the empty check. I should note that precondition in the comment. The order of the setup logic must also be kept: an offer of "active" gets "passive", and anything else, including the default "actpass", gets "active". The FID pair must still override the first plain SSRC.

Nothing else should need to change except the three declarations in `Impl`. I still need to check that `Line` and `PayloadParams` are visible where the header declares these members, and that `codec_matches` and the extension URI constants are reachable from the new definitions in this file.

Tests should pin down behaviour rather than structure. An offer with an audio section and a video section should produce the same answer as before: codecs in the offered order, rtcp-fb taken from our spec, and rtx dropped when our spec has none. A recvonly or rejected section, or a non-AV section, should get port 0, the echoed formats, and inactive. An offer whose setup is "active" should get "passive", and every other offer should get "active". Unknown extmaps should be filtered out, and the abs-capture-time and mid ids should be recorded. When FID is present, it should decide the remote SSRC and RTX SSRC. An offer with nothing receivable should still return the Negotiation error with the same message.